When an HDU's stored bytes are copied or read from a file that another writer has changed since its holders last saw it, a save can still report success over bytes from a changed file. Such a save should refuse instead. The updater's own writes and rewrites must not count as another writer's change.

Today FitsUpdater keeps its own `seen_` stamp. It takes it when it opens and moves it on after each of its own writes and after a rewrite's rename, so it can tell another writer's change to its file. A scanned FitsFile keeps no such record. So a save that copies or reads stored bytes from that file, whether from another file object or through an image taken from one, cannot tell whether the bytes still match. The plan is for the scan to hold a shared SeenStamp, stamped before the scan runs, and for reads to check against it.

The catch is that the updater's own writes would then look like foreign changes to those checks. So the updater must hold the same shared record, `shared_seen_`. In open it takes `scanned.seen` as is, so a change between the scan and the open still counts as another writer's. It then sets the record in `note_own_write` and after `rebind`, which also moves the fresh updater's pointer over. A separate copy would not work because the stamp has to be shared. Tests should check that a foreign write between taking an HDU and saving makes the save fail, and that the updater's own patches and rewrite do not.